Some window tests still assemble their own program folder, scripted platform and application by hand. The main-road test does this because its test functions are consecutive steps through one running program, and the shared test base rebuilds everything before each step. These tests therefore miss the base's check for unscripted dialogs and repeat helper code for looking up elements, making photos and choosing tab pages. The base should support one application kept alive across all steps of a class while still checking dialogs after every step. It also needs helpers for tab pages, list widgets and photos of a chosen colour.

Right now FensterTest::init() always builds a new TestOrdner, SkriptPlattform and Anwendung. FensterTest::cleanup() copies the platform's unerwartet list, checks whether scripted answers, files or inputs were left over, resets all three objects and then fails on either finding. That suits tests where every function stands alone. TestHauptweg does not work that way. Its functions are stages of one article: settings, composing the book, moving the table to the main window, saving for later, and so on. Each stage depends on state left by the stage before, so it keeps its own members and does not derive from the base. TestSchlechteEingaben uses an older Lauf helper in the same way. Both lose the dialog check and keep their own copies of element lookups.

I'll add an einWeg flag to FensterAufbau. init() will return early when m_app already exists, so the first step builds the application and later steps reuse it. In cleanup(), when einWeg is set, I skip the teardown and only clear antworten, dateien and eingaben after the leftover check. That way a stale script entry cannot leak into the next step and fail it a second time. I also read unerwartet with std::exchange so it starts empty for the next step. Without einWeg, the behaviour stays as it is, moved into a private abbauen(). A new cleanupTestCase() slot calls abbauen() so the single application is released at the end. The header comment has to say that derived classes with their own cleanupTestCase() call the base's first, just as with init() and cleanup().

I considered keeping per-function setup and letting TestHauptweg replay the earlier steps inside each function. That would hide which step broke and would multiply the run time. Qt's initTestCase would also work, but it cannot go through the base's per-test slot without new ordering rules. Guarding init() on m_app keeps a single entry point.

There is one edge case. A test can QSKIP in its own init() before the base's init() has run, leaving m_plattform null. cleanup() must return early then instead of dereferencing it. cleanupTestCase() after einWeg and abbauen() after a normal cleanup both just reset pointers that may already be empty, which is harmless.

Several helpers also move into the base. seite() brings the tab with a given caption on the main window's SSTab1 to the front. seiteMit() finds the tab page that holds a named control and brings that to the front. Both fail with a message naming the call site. There is an eintraege() overload for QListWidget, and zeileWaehlen() selects exactly one row and sets the current row without changing the selection again, as a click does. foto() takes an optional QColor. When none is given, it keeps the colour taken from the name's length, so pictures whose names have the same length still share a colour. The QColor include moves to the header for that default argument, and QTabWidget is included in the source. I'll rename fehlt to nichtGefunden, since the old name reads like a noun for a missing thing rather than the failure report it is. The element() template calls it and has to follow.

TestHauptweg then derives with mitDaten true, starten false and einWeg true, and drops its hand-written members and its local foto. TestSchlechteEingaben replaces Lauf with the base and a listenBox member. The existing steps exercise this. Each stage should still fail when an unscripted dialog appears, and the application should survive from one step to the next.